The monitor's free functions follow two naming styles. Helpers such as `isSet`, `tell`, `say`, `applicationIcon`, `executableFolder`, `showBox` and `openWebAddress` are camelCase. Others in the same namespace, such as `WindowSystemProblem`, `PrepareMonitorPaths`, `FormatDuration` and `ReadManifest`, are PascalCase. Readers cannot tell the project's convention from the code, and new helpers keep picking one style or the other. I want every free function, both the file-local helpers and the `varnel` namespace ones, named in PascalCase, with no change at all in behaviour, messages or resources.

Today the monitor's entry file has five file-local helpers in an anonymous namespace, all camelCase: `isSet`, `tell`, `say`, `startsWithoutWindows` and `tellRefusedSettings`. They test environment variables, write to the standard error with the application title in front, show a message box or fall back to the standard error when headless, decide whether to run without windows, and report refused usage-limit settings. `main` also calls `varnel::applicationIcon` and `varnel::executableFolder`, also camelCase. Right beside them it calls `varnel::PrepareMonitorPaths`, and `startsWithoutWindows` calls `varnel::WindowSystemProblem`, both PascalCase. The updater form's `showBox` and `openWebAddress` and the picture helpers have the same mix. The picture helpers are `registerMonitorResources`, `ensureResources`, `sizedIcon`, `background`, `windowShape`, `trayIcon`, `closeGlyph` and `applicationIcon`. So do the window's `fromRecord` and `setLabel`. Nothing is broken; the problem is that the code gives no single rule to follow.

I settle on PascalCase for free functions because the larger public pieces already use it, so renaming the minority touches less. I leave member functions alone, such as `isFirst`, `problem`, `buildTrayMenu` and `setIconIndex`. They sit beside Qt's own camelCase methods like `setWindowIcon` and `adjustSize`, and changing them would be a separate, much wider decision. Qt signals such as `settingsRefused`, `startupError` and `appendFailed` stay as they are too. So this is strictly a rename of non-member functions. The bodies stay identical, and the printed texts and message-box titles do not move by a character.

The file-local helpers need only their definitions and call sites changed within each file. Several are passed by name rather than called. `Tell` and `TellRefusedSettings` are handed to `QObject::connect`, and `OpenWebAddress` is taken by address for `hooks.openUrl`. Each name stays unique and unoverloaded, so these still resolve. The `varnel` functions `ApplicationIcon`, `Background`, `WindowShape`, `TrayIcon`, `CloseGlyph` and `ExecutableFolder` are declared in headers. Those headers must change with the definitions, and every other caller in the project needs a look. `ExecutableFolder` in particular lives somewhere I still have to check, and the updater or other tools probably use `ApplicationIcon` as well.

There are a few edge cases. `RegisterMonitorResources` has to remain a static function outside `varnel`, because `Q_INIT_RESOURCE` must be used at global scope. Its argument `monitor` names the compiled resource and must not be touched. The one-time `static const bool registered` trick inside `EnsureResources` keeps working unchanged. In `TForm1::buildTrayIcon` the call stays qualified as `varnel::TrayIcon`, which keeps it plainly apart from the member `TrayIcon1`, whose name is unaffected. The new `Background` and `SetLabel` names could collide with an existing member or helper of the same name in `TForm1`; the compiler would tell me, but I check headers first.

I don't use a compatibility alias for the old names. Every caller lives in the project and compiles together, so keeping both spellings would just keep the inconsistency alive.

For tests, the point is to pin down that nothing observable moved. Any existing tests that call the old names, for example for the window shape or the tray icons, need the new names, probably. Those tests should still check the same results: the mask built from black pixels and the two tray icons chosen by index. A headless run should still print the same "running without windows" and refused-setting lines to the standard error. A clean build of every target that uses these headers confirms that no caller was missed.